Today build-text writes quran.dat with page pictures, line bands and ayeh placements, but not the printed words themselves. The app can only show a page as a bitmap. It cannot redraw a word in colour, hit-test a tap to a word, or render the page sharp at another scale. The build should also record every printed item on each page: its line, its soureh, ayeh and word, its text, and the glyphs it was set in with their positions. It should also record which font files those glyphs come from.

The typesetter already lays each line out with QTextLayout and draws the glyph runs into the page picture. Once the picture is painted, it keeps only the font size, the ayeh placements and line bands in TypesetPage. So the glyph IDs and positions that were shaped for each word are thrown away. I want TypesetPage to also carry a Words vector of MushafWord, the pixel size the glyphs were shaped at, and the list of font files their Font indexes refer to, with the book's font first. The database writer can then fill MushafFont and MushafWords.

Glyphs do not always come from the book's font. Qt may fall back to another face, for example for the ayeh end sign or Arabic-Indic digits. Each run therefore needs to name its QRawFont's file. Finding that file for every run on every page would be wasteful. Pages are set in parallel through QtConcurrent, so I'm adding a cache behind FallbackFile. It is a map from font to file, guarded by a mutex, with both members mutable because Typeset stays const and callable from several threads.

To map glyphs back to words, ComposedLine also has to keep each word's span, kashidas included. Words also need to know whether they are an ayeh end sign. Splitting text into words moves into PrintedMushaf::WordsOf so the typesetter and any other caller split the text the same way. PageTextLeft and PageTextWidth move into PageGeometry, because the title frame drawing now lives elsewhere and needs them.

Tests should check that each page's words, concatenated, match the printed text. They should also check that positions are in reading order and that every Font index is within FontFiles.